Two engine test files, the transistor-engine tests and the classic-engine tests, each carry their own copy of two small helpers. One takes the peak absolute value of a rendered buffer. The other checks that every sample in a buffer is finite. The copies are identical, so a fix or tweak made to one can silently drift from the other. These helpers belong with the rest of the shared test utilities, so every engine test measures peaks and finiteness the same way. Test behaviour should stay exactly as it is.

Right now this test file defines `peakAbs`, which loops over the vector keeping the largest `std::abs`, and `finite`, which returns false on the first non-finite sample. The classic-engine test file defines the same two functions in its anonymous namespace, byte for byte. Both files already pull `toneMagnitude` from `testsupport`, so there is a shared helper header in place, and that is the natural home. I'll rely on `testsupport::peakOf` and `testsupport::allFinite` and bring them in with using-declarations, matching how `toneMagnitude` is imported. I still need to confirm that `peakOf` returns the maximum absolute value, not the maximum signed value, and that it starts from zero. If it didn't, an all-negative or empty buffer would behave differently and could break the assertions that expect exactly 0.0f for silence.

The rename is mechanical but touches every call site. In this file that is `NeverExceedsUnityForAnyDrive` and both halves of `HostileValuesStayFinite`, the hostile pass and the recovery pass. In the classic file it is `OutputStage`, `NeverExceedsUnityForAnySetting`, `HostileValuesStayFinite` and `UnusableRateRendersSilence`. I'm choosing using-declarations over writing the qualified name at each site to keep the assertions as readable as before. I'm not keeping the local names as thin wrappers, because that would bring back the duplication I'm trying to remove.

No new test is needed, since the existing assertions are the check. The unity bounds, the 0.05f and 0.01f floors, and the exact-zero check for unusable rates should all still pass unchanged. If anything fails after the swap, the shared helper's semantics differ, and the helper should be fixed rather than the thresholds.